A log whose button data line carries no values still gets a PASS verdict. An empty button line means the button read failed, so the log should count as FAIL. Otherwise failed units look good in the results.

Today verdictFromPlace builds `failed` by OR-ing together the per-section checks on the parsed record. These cover EEPROM version, TB, attb, open/short, raster X and Y, and reset. Each one is tested as "present and not pass". Buttons are not in that chain at all. So a log with "Attb:,PASS" followed by a bare "BtnData" line passes. The button section has no pass flag. What I can check is whether the line was there (buttonsPresent) and whether it held any values (buttons). I add one more clause: buttonsPresent with an empty buttons list means failed. That fits the existing "present and bad" pattern, and a log with no button line at all keeps the verdict its other sections give it. I also add a short comment, because an empty list meaning failure is not obvious.

Tests should pin both sides in one log folder. An Auto log with "BtnData" and no values should give FAIL. The same log with "BtnData,120,118" should give PASS, so only the missing values trigger the failure. I still need to confirm that the parser sets buttonsPresent for a line with no fields and leaves buttons empty there.